The log-in password check and the swimmer password code each build their own exclamation box, and each types the "KAIRON/Win" title in its own way. One keeps a local helper that draws the title from passwordBoxTitle(). The other hardcodes the title. These fixed warnings should come from one shared place next to the message-table boxes, so that every fixed warning looks the same. The title should be defined once and cannot drift apart, while keeping its "KAIRON/Win" spelling, which differs from the message table's "KAIRON/WIN".

Right now this file includes MsgBox.h and defines a file-local warn() that calls MsgBox::exclamation with passwordBoxTitle(). checkRow uses it for four cases. The first is a typed default password when the stored one has already been changed. The second is a default password when the change is still pending and the other branch condition fails. The third is input that is not four digits, which gets formatWarning(). The fourth is a wrong password. The swimmer password file has its own warn() that hardcodes "KAIRON/Win" and stores the answer in state().LastMsgBoxResult. The Messages module already owns ShowMessage and messageBoxTitle(), so that is the natural home for a shared fixed-warning function. I'll add ShowWarning(text) there, returning the answer code, with warningBoxTitle() returning "KAIRON/Win".

I could have kept the local warn() and just pointed it at the shared title. But that still leaves two copies of the box-building code. Calling ShowWarning directly lets me drop both the helper and the MsgBox include. The swimmer file keeps its own warn() wrapper because it needs to record the result. passwordBoxTitle() stays, but now returns warningBoxTitle(), so any other callers of it keep the same text. The one edge case is spelling: the warning title must stay "KAIRON/Win" and not turn into messageBoxTitle()'s "KAIRON/WIN". A test should pin down that each failing path in checkRow shows exactly one exclamation box with the expected message and the "KAIRON/Win" title. It should also check that the swimmer warning still stores the returned code.